The full-screen view's PREV/NEXT image buttons get their styling from a private helper in TFullScreen. The image-button test rebuilds that styling by hand and has already drifted from it. I want one shared way to make a design-styled image button, so the form and its tests always build identical buttons.

Today TFullScreen::createButton builds each TfcImageBtn on Panel1. It sets a Comic Sans MS bold font, a yellow caption, vertical centring and a black shadow offset by ButtonShadowOffset. It then loads the face and both region streams from FormResources::buttonDesign and calls setParentClipping and loaded(). The test copies most of this by hand, but it skips the shadow colour, the vertical alignment and parent clipping, so what it checks is not the real button. I'll move the builder next to makeLabel as makeImageButton. It takes a parent, name, caption, position, alignment and a design struct. Because a label-style helper is where shared design styling already lives, the design type belongs there too. FormResources::buttonDesign will return that type instead of its own ButtonDesign.

I'll use move() instead of setGeometry with kDefaultWidth and kDefaultHeight. The button's default size probably already matches those, but that still needs a look. TFullScreen switches to QPoint constants and loses its TfcText include. The test setup then calls the helper with the stored NextButton design. Tests should still pin that the mask equals the stored regions, along with press, move and release behaviour and caption placement.